When the object is edited in the command panel, the only rollout on offer is the generated Parameters one. There is no About rollout showing the maker's logo, web page and build date. Users need that to see who made the plugin and which build they are running.

The resource header currently declares string IDs such as IDS_BUILD_DATE and IDS_CATEGORY. For dialogs it declares only IDD_PARAMETERS (101), and its controls are all Parameters controls, starting at IDC_DISPLAY_VECTOR_BASES (1001). Nothing names an About dialog, a logo bitmap, or the controls that would show the web page and date. The code cannot look up such a rollout even if the resource script defines one. I am adding BeginEditParams and EndEditParams to the object so it can show both rollouts. That means the header has to carry IDD_ABOUT, IDB_LOGO, IDC_ABOUT_WEB_PAGE and IDC_ABOUT_DATE.

These values must match the .rc file exactly. IDB_LOGO reuses 101, which is fine because bitmaps and dialogs live in separate resource namespaces. The About control IDs, 1022 and 1026, probably need checking against the existing Parameters control range so there is no clash. I keep them as inline constexpr ints to match the rest of the header and avoid macros. The resource script and the edit_params.cpp code still need writing or checking. A test, or at least a manual run, should confirm that both rollouts open and close cleanly and that the date field shows the IDS_BUILD_DATE string.